The wait, blame and what-if results use field names that no longer agree with the columns we publish. The Python dictionaries and the CLI output say "last_arrival", "wait_tile_cycles", "blamed_wait_tile_cycles" and "wait_imposed_tile_cycles". The report structures behind them still say "last entry" and "total wait cycles", and the critical path calls its length just a "span". Anyone reading the code, or binding to it, has to translate between the two vocabularies. That translation hides whether a number is a stretch of time or a sum over tiles. The in-code names should match the published ones, and every output should stay exactly as it is.

Today the Python binding layer builds its column dictionaries from the analysis structs, and it renames fields as it goes. `barrier_wait_columns` publishes "last_arrival" from `last_entry`, and "wait_tile_cycles", "wait_tile_ms" and "mean_wait_cycles" from `total_wait_cycles`. The blame and kernel tables publish "blamed_wait_tile_cycles" from `blamed_wait_cycles`. The tile table publishes "wait_imposed_tile_cycles" from `wait_imposed_cycles`. `waits` does the same for the report totals, `critical_path` reads `span_cycles`, and `what_if` maps `last_entry` and `predicted_last_entry` onto "last_arrival" and "predicted_last_arrival". The CLI's field tables and `run_waits` make the same translations.

The problem is the naming itself, not any arithmetic. A value called `total_wait_cycles` reads like elapsed cycles. It is actually a sum over participating tiles, which is why the output calls it tile-cycles and why the CLI comment warns that the sum is no stretch of time. Likewise, "entry" and "arrival" describe the same event under two words. Every place that turns structs into output has to carry that mapping, and a mistake there goes unnoticed because the types are identical.

I plan to rename the struct members to the published vocabulary. `last_entry` becomes `last_arrival`, and `total_wait_cycles` becomes `wait_tile_cycles` on both the barrier record and the report. `blamed_wait_cycles` becomes `blamed_wait_tile_cycles` on both the blame share and the kernel record. `wait_imposed_cycles` becomes `wait_imposed_tile_cycles`, `predicted_last_entry` becomes `predicted_last_arrival`, and the critical path's `span_cycles` becomes `path_span_cycles`. I could instead add accessors or keep the old names as aliases, but that leaves two spellings for the same number, and the mismatch is what I want gone. A plain rename also lets the compiler find every use.

The compiler is the main guard here. The struct definitions in the analysis headers must change together with this binding file, the CLI field tables and `run_waits`. Anything else that reads these members probably needs the same edit: the analysis code that fills them, the what-if model, and any C++ tests. I still need to search for those. In `blame_columns` the longer member name pushes the lambda past the line limit, so I'll reflow it. I won't touch the published keys, the `cycles_to_ms`, `real_ms` and `mean_of` calls, or the empty-blame `nullopt` path. Only the member each call reads changes.

There are no new edge cases, because no value or condition changes. The things to keep an eye on are the divisions by participant or tile count in `mean_of`, and the critical path's `span`, which other columns probably use as a denominator. Both must still read the same underlying numbers. A careless rename that pointed `wait_tile_cycles` at a different field would still compile, so I'll check each mapping by hand against the old one.

A test should pin the Python output down. It should check that the waits, blame, tiles, kernels, critical-path and what-if dictionaries keep the same keys and the same values as before on a fixed profile. It should also check that "mean_wait_cycles" still equals "wait_tile_cycles" divided by the participant or tile count, and that "most_blamed_tile_cycles" matches the first blame row's "blamed_wait_tile_cycles". Comparing the CLI's JSON and text output for the waits command before and after the rename would cover the other consumers.